Some path lookups now run off the GUI thread and deliver their answers later through queued calls. The application tests assert right after triggering them and see stale state. Tests need a dependable way to let every pending lookup answer before checking results, and to fail cleanly if one never does.

The test support header offers widget rendering at a chosen pixel ratio, pixel probes, artifact saving and the shared settings store. It has nothing that waits for Plivon::OffThreadLookup work. A lookup finishes on another thread and queues its answer back to the GUI thread, so a test has to wait and then run the posted events. Calling processEvents once is not enough. The worker may not have queued its answer yet, and running one answer can start further lookups.

I'll add answerLookups with a timeout that defaults to 20000 ms. It uses QTest::qWaitFor until OffThreadLookup::unanswered() reaches zero, then runs sendPostedEvents and processEvents. It repeats while new lookups are still unanswered. If the wait times out it returns false, so the test can fail with a clear result instead of hanging. Adding a bare sleep to each test would make the tests flaky and slow.

The OffThreadLookup counter probably needs to stay above zero until the answer is queued. That needs a check. The tests that now race should call this helper and assert that it returns true.